Loading large scenes is slow, and it gets worse the more nodes a scene has. Files that repeat their node tree across several animation frames suffer most: every node in a later frame has to be found again by name under its parent, and the cost of each of those lookups seems to grow with the size of the tree. Reading the mesh arrays also costs more than it should. Load time per node should stay roughly flat as scenes grow. Which node each entry matches must not change, including when several nodes share a name, and existing scenes must load exactly as before.

Right now `ReadMeshNode` and `ReadPlainNode` both call `parent->FindByName(name)` for every node chunk, to decide whether the node already exists or needs creating. That call walks the subtree below the parent. In a file with several frames, every node of every frame does this walk, often from the root, so the load is quadratic in the node count. `ReadMeshList` adds its own overhead: it reads positions, normals, texture coordinates and indices one `ReadF32` or `ReadU32` at a time and pushes each value onto its vector.

For the lookup I'll keep a name index that lives only for the duration of `ReadScene`. It maps each name to the nodes carrying it, in creation order. I'll index the root when the load starts and each node as it is created. To answer "the node of this name at or below the parent", I take the candidates for that name and climb from each one toward the parent. The climb begins at the node itself, so the parent counts as a match. That matters for the existing case where a node named like the root adds to the root. The climbs are proportional to depth, not to tree size. I'll move the chunk reading into its own function so that `ReadScene` can set up and clear `loadingRoot` and the index around it.

The hard part is keeping the exact semantics of `FindByName`. With a single candidate below the parent, the answer is unambiguous. With more than one, the first in tree order wins, and creation order can differ from tree order, because a later frame can add a child under an earlier node. I won't try to compute tree order from the index. When a second candidate turns up below the parent, I fall back to `FindByName`. That case is rare, and it gives the right answer by construction. There is also a guard: if the parent's topmost ancestor is not `loadingRoot`, the index doesn't cover that tree, and I use `FindByName` there too. I still need to confirm that the root arrives with no children of its own. Any node that exists before the load starts and isn't indexed would otherwise be missed.

For the arrays, a single template that resizes the vector and reads it with one `ReadBytes` call replaces the three lambdas. A `static_assert` limits it to trivially copyable types whose size is a multiple of four. I still have to check two assumptions: that `Vector3` is exactly three packed floats, and that `ReadF32` and `ReadU32` do no byte swapping that a raw read would skip. The existing check of `count` against `Remaining()` stays ahead of the read. A count of zero succeeds with an empty list. On a failed read the list is cleared, where before it could be left partly filled, and the function still returns 0.

The header needs `<unordered_map>` and `<vector>`, plus the new members and declarations. This file needs `<type_traits>`, and the old `ReadVector` helper goes away.

A test should build two groups where the name "x" appears under both "a" and "b". It should then check three things: a top-level "x" in the second frame resolves to the one under "a", which comes first in tree order; an "x" under "b" resolves to b's own child; and a "b" under "a" is created fresh. A benchmark that loads scenes of 100, 1000 and 10000 nodes across two frames, and reports time per node, will show whether the cost now stays flat.